Today `set` sends each NAME=VALUE and counts the camera's acknowledgement as success. A camera can acknowledge a write and still hold a different value, so a script or operator is told the setting took when it did not. I want every value written by `set` read back and compared, with a failure when it does not match. `--no-verify` should skip the check for speed. Replaying a setting file and sending changed parameters from the panel should get the same check, so all paths agree on what "set" means.

Right now `Set` copies nothing. It rejects an empty argument list, parses each NAME=VALUE into a `CheckedSet`, connects, and walks the sets calling `ctx.cmd->SetValue`. A return other than 1 goes through `Outcome(ctx, false)`. A CBDRT set also moves the link with `MoveToCameraSpeed`. Replaying setting text and `BindingTable::SendChangedParams` likewise trust only `SetValue`'s result. So the check belongs in one shared place: a read-back helper that takes the command object, the row and the value it expects, and returns 1 on a match. Each caller can then require both calls to succeed.

For the flag I want one switch that turns read-back off, not a bool passed through every caller. The replay code and the binding table reach the helper without a `Context`. A command-line run does one command and exits, so a process-wide "leave out read-back" is simple and enough. `Set` makes a local copy of its arguments, erases every `--no-verify`, and flips the switch if any were present. This happens before the empty check, so `set --no-verify` with no NAME=VALUE is still a usage error, and the flag works in any position. The help line changes to show the flag and to say that values are read back.

The loop body in `Set` still needs a careful look. Each set has to be sent, then read back unless the switch is off, with failures still reported through `Outcome`. CBDRT probably needs thought too, because reading back a speed change races with moving the link. Tests should pin down four things: a mismatched read-back fails the command, `--no-verify` skips the query, the flag's position does not matter, and a bare `--no-verify` gives the usage error.